In the month view, the marks drawn for an entry are not kept inside their day cell when the font is large or the window is small. These are the overflow triangle, the to-do square and the link-file image. They spill onto neighbouring cells or outside the grid. Separately, a very long entry text, even megabytes of it, is handed whole to text layout every time a cell is painted, although only a few lines can ever show. Every shape should stay within its own cell at any font and cell size. Only as much text as the cell can show should be laid out, and what shows must look the same as before.

Today DrawEntry works from the font's average character width `w` and line height `h`. The overflow triangle is `w` wide and `h / 2` high, anchored at the cell's lower right corner. The to-do square spans from `x + w / 2` to `x + 3 * w / 2` and a matching vertical band. The link mark is drawn at `x + 2` whatever its size. The text box runs from `x` to the cell's right edge, but `x` itself can already be past `r.right` after the to-do and link offsets. Nothing relates these sizes to the cell, so a large font or a tiny window pushes shapes into neighbours. The entry line is built in full and passed to `canvas.DrawText`, and a huge text is then laid out entirely on every paint.

For the triangle I keep the font-based size but cap it to a share of the cell each way, a third. I shrink it proportionally so the shape keeps its look. I keep minimums of 2 wide and 1 high so it stays visible, and I put this in a small helper. The to-do square can simply be clipped to the cell, and it is skipped when the clip leaves nothing. The image cannot be scaled by the canvas, so I leave it out when it does not fit, but still advance `x` so the text position does not jump. After that I clamp `x` to `r.right` so the text box is never inverted. A clip helper, ClippedTo, that yields an empty rect rather than a negative one is useful in the cell drawing code too. There, the select frame's deflated rect, the schedule icon, the day-number square and circle, and the "[D]" mark need the same treatment, so I export it from the entry drawer header.

For the text, I would rather not measure glyphs. A cheap bound is enough: no glyph is narrower than a pixel, so a line of `width` pixels shows at most `width` characters. I keep one extra character so the edge still visibly cuts the text. The limit is `(width + 1) * lines`. When wrapping, a hard line break also ends a line, so I stop at the `lines`-th newline. On a single line a break draws as a space, so I do not count breaks there. The line count for wrapped text is the box height over `h`, plus one. Width below zero is treated as zero and lines below one as one. If the cut lands on a low surrogate, I include it so a pair is never split. The result is a view into the string, so nothing is copied.

One thing to check: with word wrap, a cut in the middle of a word on the last visible line could lay out differently from the full text. That line is partly hidden anyway, and the lines before it should match. The test should assert exactly that, not full equality.

The edge cases are an empty text, a negative width, a text shorter than the limit, consecutive newlines, and an emoji straddling the limit.

Tests should pin ShowablePart with a table of those cases. A long text drawn with and without Multiline should stay within the character bound, and its leading lines should match the layout of the whole text. Across fonts, frame styles and window sizes down to tiny ones, every drawing call between one cell's background fill and the next should lie inside that cell.